The cleanup history is decoded from its stored text every time anything reads it. The dashboard's two cleanup cards read it on every paint, and the health check reads it too, so an unchanged history is parsed again and again. A record with thousands of categories also decodes far too slowly. A separate problem: a cleanup that removed nothing restarts the "Last cleanup N d ago" count. I want each stored text decoded once and shared by every reader, with any change to the stored bytes picked up at the next read. Wide records should read back whole and quickly. The day count should start from the newest cleanup that actually removed files. Failed cleanups should still be kept and shown in the tiles.

Right now `loadAll()` fetches the stored bytes from `defaults_` and runs `decode` on them on every call. `decode` parses with `ordered_json`, so each record becomes a vector-backed object. `decodeRecord` then looks up "date" and the other members with `find`, which is a linear search on an ordered object. The categories go into the `std::map` through `operator[]`. Because a paint can trigger several reads, the JSON is parsed repeatedly even when nothing has changed. With an ordered object of thousands of category members, the parse and member handling probably grows quadratically.

For decoding I will switch to plain `json`, whose objects find a member in logarithmic time, and keep `ordered_json` only for the encoder so the written member order stays as it is. A plain `json` object iterates in key order, so I can insert each category with `emplace_hint` at `end()` instead of searching the map each time. When a name appears twice, the map-backed object keeps the last value. That matches what the old loop produced, and a test should keep pinning it.

For the repeated decodes, a per-instance cache is not enough. The dashboard cards and the health check each hold their own `CleanupHistory` over the same stored text. I will keep one process-wide "last decode": the bytes plus a shared pointer to a const vector of records, guarded by a mutex. `records()` compares the current stored bytes with the cached ones and either returns the shared list or decodes and replaces it. I am keying on the bytes rather than invalidating inside `save` because the defaults can be written or removed from elsewhere. A direct write of "[]" or a removal of the key must be seen at once. A missing or empty value returns an empty list without decoding. `loadAll()` then becomes a copy of `records()`, and `daysSinceLastCleanup()` should read through `records()` as well. I will add a decode counter so tests can count parses, and it should be atomic because readers may run on other threads.

For the day count, every cleanup is still saved, including ones with zero files removed, and the newest record stays first. `daysSinceLastCleanup()` should skip records that removed nothing. It should return nothing if no record removed anything, and otherwise count calendar days from the newest record that did. The dashboard tiles keep showing the newest record, even at 0 B and 0 files, while the Smart Clean subtitle follows the new rule. The dashboard tests should check both.

The history tests should pin several things. Repeated `records()`, `loadAll()` and `daysSinceLastCleanup()` calls on one text decode once, and `records()` returns the very same list. A second instance shares that decode. The exact decode count across a save, a direct overwrite and a removal should be checked so that extra parses show up. A 3000-category record should round-trip intact, and a duplicate name should keep its last value. On the dashboard side, repeated paints should not decode again, and a new record should appear at the next paint.